The startup test for an oversized window does not cover the option that turns vertical synchronisation off. When that option is set in the game's ini, the game should either apply it silently or log one clear Error naming the missing GLX_EXT_swap_control extension. In both cases it should keep running and exit cleanly. This matters because many Linux GL drivers lack that extension, and such a machine must not be treated as a crash.

The Startup test WindowLargerThanTheDesktopIsShrunkWithAWarning writes an ini with only Width and Height under [Window]. It checks that the window is shrunk to 1904 by 1016, that the exit status is 0, and that the missing window.png only gives a skin Warning. DisableSwapInterval is never set, so nothing checks what happens when vsync is switched off. Whether the extension exists depends on the machine running the tests, so I can't require one fixed outcome. Instead I set DisableSwapInterval=1 in the same ini and look for the exact Error line: "SwapIntervalDisableオプションが指定されましたが、この環境はGLX_EXT_swap_control APIがサポートされていないようです。" followed by a newline.

The test then asserts that any " Error " appears in the log exactly when that message does. This lets both outcomes pass, but it fails if some other Error shows up without that message. The existing assertions on window size and exit status 0 still show the game runs on in either case. The code that reads this option and writes the message probably needs a look, so its wording and trailing newline match the test exactly. I also rename the test so it says missing pieces are only reported.